When a text grows past the marking limit, EncodeDinText stops marking, and the double-byte characters after that point stay as Shift-JIS pairs. The final half-width kana masking then runs over the whole text and treats any trail byte in 0xA1–0xDF as a kana. It replaces that byte with 'x' and corrupts the character; for example, "\x8A\xBF" comes out as "\x8Ax". Unmarked characters should come through whole, and lone half-width kana should still be masked everywhere. Behaviour for texts that are fully marked must not change.

EncodeDinText works in passes. The marking pass wraps runs of double-byte characters in "<ks>"…"<ke>". Once the text size exceeds kMarkingLimit it closes any open run and stops. The conversion pass then turns each recorded run into JIS pairs in place. Last, MaskHalfWidthKana masks bytes in 0xA1–0xDF across the entire text. In the marked region that is correct, because every double-byte character is already a JIS pair. Past the point where marking stopped, Shift-JIS pairs remain, and their trail bytes can fall in the kana range. The blind mask breaks those characters.

I don't want to make MaskHalfWidthKana aware of lead bytes everywhere. In the marked part, a byte that is still in lead range is a lone lead byte, for example one kept before a line end. A half-width kana right after it is a real kana, and a lead-aware scan would skip it. MaskHalfWidthKana is also probably used elsewhere, so it should keep its meaning. I will record where marking stopped. If marking never stopped, the existing call stays as it is. If it did stop, I mask the region before that point blindly. After that point a local helper skips the trail byte of each lead byte and masks the other kana bytes. The helper must not pair a lead byte with a following '\n' or with the end of the text, to stay consistent with the rule that a lone lead byte keeps the line end.

The stop point has to be exact. I clamp pos to text.size(). When a run is still open, close_run inserts "<ke>" at pos, so the marked region ends after that marker and I advance pos by its length. A text that is already beyond the limit at the start probably stops at once. Its whole content then goes through the lead-aware path.

The existing test should change. It should expect the unmarked "\x8A\xBF" to survive intact while a following lone "\xB1" becomes 'x'. The already-too-long case should show a leading kana masked and the character after it left whole. The cases that fit below the limit should keep their current results.